The disk library declares functions that take the whole application recovery context: the context overloads of disk details, size and listed-check, the detail panel filler, and the listing entry point. That makes the low-level disk layer depend upward on the app layer. The context-bound disk operations should belong to the app layer, so the disk layer only deals with the registry and its own types. Callers, including the CLI disks command, should behave exactly as before.

Today the disks command reaches into the disk namespace for DiskIsListed, DiskDetailLines and DiskSizeBytes, passing `*s.context`. These overloads take an app::RecoveryContext, which is why the disk details header forward-declares that struct. ShowDiskDetails and probably ListDisks have the same shape. The dependency runs upward: the disk layer knows about the app's context. The disk header already has registry-based forms (DiskDetailLines with registry and shortForm, DiskSizeBytes with a registry, DiskIsListed with registry and win95), so the context versions are thin adapters that belong in app.

I move the adapters into an app-side header and drop the context overloads and the forward declaration from the disk header. Every caller then switches namespace: this command, the session setup (ListDisks and DiskIsListed), the reader binding's listedSectors, and the listing tests. Other callers of ShowDiskDetails still need a look. Names and signatures stay the same, so output should not change: tab-separated name, size, model and path lines, and the details lines. The existing tests should keep passing unchanged apart from namespace. For example, Disk0's detail lines on the 'F' listing, and DiskIsListed true for 2 and false for 1.